On a fresh install, the first-run message tells the user to go to setup, but nothing opens, so they have to find it through the tray icon on their own. Setup should open by itself once that message has been answered, without holding up start-up, the mail checks or the tray. The user editor also has no way to check that a mailbox's entered details actually work before saving them.

Right now App::Main starts the alert window and, when the tray is still waiting for its area, shows the control centre. After the first-run message nothing else follows. If I call ShowSetup straight from Main, Main blocks until setup closes, and so does every test that starts without settings. So I post a zero-delay QTimer::singleShot tied to the App. By the time it fires, Main has returned, the check timer is running and the tray is up. The callback also has to hold up if the user is already exiting, or if setup is already visible by some other route such as the control centre, so it checks exiting_ and IsSetupVisible first. It is gated on file_.WasFirstRun() and on a new setupAfterFirstRun flag in Environment. The flag defaults to true, and headless use and the existing tests turn it off.

While I'm in the constructor, App also gets a MailboxTest, built from the CA file path and the port, and LoadWindows hands it to the user editor so the editor's Test button is enabled. The test should pin down four things for a first run: there is exactly one message, setup is not visible when Main returns, the check timer is active, and setup opens on the next turn of the event loop. A start with saved settings should open nothing.